The signing benchmark reports the longest GUI stall while the dialog signs a tree, but a large number there cannot be trusted. On a virtual machine the host sometimes pauses the whole guest, and that freezes every thread at once. The benchmark cannot tell such a pause from the GUI thread actually being blocked by our code, so one host hiccup makes a run look like a responsiveness regression. The report should also show how long the machine as a whole stalled, and how much of the GUI stall is the GUI thread's own.

Today timeDialogRun starts a precise 5 ms QTimer on the dialog's thread. On each timeout it takes the gap from sinceTick.restart(), keeps the largest in run.longestStall and records timer.elapsed() as stallAt. compareRun prints that stall, when it ended, the peak memory and the summary. The only observer is the GUI thread, so the number mixes two causes: work that blocks the event loop, and anything that stops the whole process, such as a host suspending the VM. Those need to be told apart.

My plan is a second observer that does nothing but sleep 5 ms and record the time, on a plain std::thread. If that thread also shows a long gap over the same interval, the process as a whole was stopped. If it doesn't, the GUI thread was busy. For this, both observers must put times on the same axis. So I'll take one std::chrono::steady_clock start point and express every tick as milliseconds since it, from both the GUI timer and the bare thread. The QElapsedTimers go away, because a single start value that can be handed to the thread is simpler than keeping two timers in step.

The GUI callback no longer decides anything while it runs. It only appends a (from, to) pair whenever the gap since the last tick is 20 ms or more, and it still clicks Ok once that button is enabled. The bare thread pushes its tick times into a vector that only it writes. I read that vector only after stop() has joined the thread, so no locking is needed. After exec() returns, I stop the thread and set machineStall to the bare thread's longest gap across the run. Then I walk the recorded GUI gaps. The longest one still sets longestStall and stallAt, with stallAt now the end of the gap, which is what the old code recorded too. For each gap, ownStall takes its length minus the longest bare gap that overlaps it. A bare gap counts as overlapping when its later tick is at or after the GUI gap's start and its earlier tick is at or before the GUI gap's end.

Some edge cases. GUI gaps shorter than 20 ms are no longer kept, so a run with no stall of that size reports a longest stall of 0 rather than some small figure. That is fine for a number meant to catch real stalls. A bare gap can reach past both ends of a GUI gap, which could push the difference below zero. ownStall starts at 0 and uses std::max, so it never goes negative. The subtraction is an estimate, not an exact attribution. The first GUI gap is measured from 0, and 0 is taken just before the bare thread starts and the timer arms, so any startup delay falls into it. The tick vector grows by one entry every 5 ms, which is small even for long runs.

The destructor also calls stop(), and stop() checks joinable(). So an early exit can't leave a running std::thread behind, and calling stop() twice is harmless. I need <chrono>, and the printf in compareRun gains the bare thread's stall and the GUI thread's own stall between the stall time and the peak memory.

To check it, I'd confirm the run still finishes and prints all the fields. Then, ideally, I'd pause the process externally partway through a run. machineStall should rise along with longestStall, and ownStall should stay small. A deliberately blocked GUI thread should push ownStall up instead.